In the Settings window, writing settings or a full backup to the controller only asks a fixed yes/no question. It never says what the write will actually change on the controller. Nothing read from the controller is kept anywhere, and there is no way to compare what the window holds with what the controller last reported or with a loaded file. Users want the write question to list the changes against what is known about the controller. They want a way to compare the window with those references, and they want blocks that are read, and blocks about to be overwritten, kept in a history so a bad write can be traced and undone.

Today Form3 holds one image_ and a connection. A read fills image_, and a settings send collects the editors into image_ through CollectBlock and transfers it. CollectBlock goes through CollectEditors in address order. It stops at each reference value, and ParseReference shows a message box when the text is not a number. That coupling is the obstacle. To build write details I need the block exactly as the editors hold it, without asking anything and without touching image_. So CollectEditors becomes const and writes into a caller-given block. A CollectInto takes a flag that decides whether a bad reference number stops with a message or keeps the block's value. WindowBlock uses the quiet variant on a copy of image_. ParseReference returns an optional, and the message moves to ShowNotANumber.

For the references I add a Baselines member. The feedback object is the place that sees every memory read, so WindowReport receives the baselines and the history. On MemoryRead it records the controller's bytes and notes the version. The History is owned outside the window and passed in by reference through the constructor, so both Form3 and Form2 share it. Form2 gets the same parameter. WriteDetails has a subtlety for a settings write. When cbWriteRef is not checked, the controller keeps its own RefZistVoll/RefZistLeer. So those fields should come from the controller baseline, but only if it covers the whole Parameter block. Otherwise the window's values remain. KeepBlockBeforeWrite stores the full image for a backup write when known, and otherwise the Parameter block.

Loading goes into a LoadFile helper so a compare button (bbCompareClick) can reuse it, and the new headers come in. Tests should pin several things. WindowBlock must not show a message box or alter image_. The reference fields should be taken from the controller only when coverage is complete. Reads must land in the baselines and the history.